Address values in the flash description file are read by their leading decimal digits, so a value like "0x108" becomes address 0, "4096abc" becomes 4096 and "264.5" becomes 264. No error is raised, and requests go to the wrong place. An address value should count only if it is one whole decimal number, with blanks around it allowed. Anything else, an empty value included, should be reported as a damaged entry before anything is sent.

Today, lookupAddress takes the decimal number that a key's value starts with. The comment says so, and the tests pin it down. "HexIsNotRead" expects address 0 from a hex value, and "TrailingTextIgnored" expects 4096 with text after the digits. This is the cause of the problem. A typo or a hex habit in the description file turns into a plausible address, and nothing reports it. Because every described address goes through lookupAddress before anything is sent, tightening the parse here covers all four keys at once. The fix is to require the whole value, once blanks around it are trimmed, to be a decimal number in the 32-bit signed range. Anything left over makes it Damaged, the fault already used for bad numbers. That is better than adding hex support. The file format is documented as decimal, and accepting hex would leave "264abc" and "264.5" silently wrong.

The existing behaviour stays: negative values and fields that run past 0xFFFF remain faults, leading blanks still parse, and a repeated key still keeps the later value. I update the class comment and the lookupAddress comment to say "one whole decimal number", with examples. Tests should turn hex, trailing text, fractions and empty values into Damaged, and should add a case with blanks on both sides that still resolves, for example to 264.